The paint editor's tool bar always lays its buttons out in one row, so the bitmap editor cannot usefully get narrower than that row. When the dialog is made narrow, the buttons and the width and colour pickers past the edge are cut off and cannot be reached. I want the tool bar to wrap its buttons into as many rows as the given width needs, with the pickers and tooltips following their slots into whatever row they land in. The bar's reported height should grow so the dialog can push the picture down beneath it.

Today `CPntToolBar` has no layout of its own. The base `CToolBar::GetItemRect` walks the buttons left to right, at the top border, so everything sits in a single row. `CalcFixedLayout` takes its width from the last button's rectangle. The pickers are combos placed on their separator slots, and the tooltip rectangles are registered in `AddToolTips` from the same one-row geometry. Nothing reacts when the bar's width changes. The editor's `OnSize` only invalidates the bar.

I'll keep the wrap decision in the button styles, setting `TBBS_WRAPPED` on the last button of each row. The base class is getting matching support: `GetItemRect` will start a new row after a wrapped button and give hidden buttons zero width, and `CalcFixedLayout` will take the extent over all item rectangles. With wrap state stored in the styles, every caller of `GetItemRect` sees the same rows. If I recomputed the wrap inside each rect query instead, that could drift from what `CalcFixedLayout` reports. A new `WrapToWidth(width)` walks the buttons once. It first clears every wrap flag, so widening the bar joins rows back together. It measures each button the same way the base class does: zero if hidden, `b.image` for a separator, `m_sizeButton.cx` otherwise. It breaks before a button whose right edge would pass `width - m_cxRightBorder`. The flag goes on the previous visible button, skipping hidden ones, because the base class ends a row after a wrapped button. It stores the count in `m_nRows` and returns it.

The edge cases need care. The first button never causes a break. A zero-width button never causes one either. A break only happens if the row already holds something (`x > m_cxLeftBorder`), so a button wider than the whole bar sits alone in its row instead of producing endless empty rows.

After wrapping, the pickers have to move. `PlaceControls` moves each of the four combos to the top-left of its slot with `SWP_NOSIZE`, and skips any combo whose window does not exist yet. It also resets each tooltip's rectangle with `SetToolRect`, but only once `m_tips` exists and only for non-separator items that have an ID. I'll add `OnSize` to re-wrap to the new width and invalidate. `CalcDynamicLayout(length, mode)` wraps to `length`, takes the fixed layout, and then adds one more button height in two cases. The first is a floating bar whose row count matches an entry of `RowTable` after subtracting one when `m_bNoViewButtons` is set. The second is an upright bar that is not floating and has a dock bar. `<algorithm>` is needed for the `std::any_of` check.

Elsewhere, the bitmap editor has to stretch the tool bar's place horizontally instead of moving it with the right column. It should call `CalcDynamicLayout` with `LayoutHorizontal` on the narrowed width, size the bar to the returned height, and allow a minimum track width below the full one. That work belongs in `FitToWidth` and `OnGetMinMaxInfo`.

A test should drive `WrapToWidth` through several widths and pin the results. At 698, the full one-row width, there is one row. At 697 there are two rows, and row two starts at button 28. At 300, 230 and 10 the rows are 3, 4 and 29, and rows two and three start at the expected indices. Each row should start at x 0 with tops in steps of 22, and no button should extend past the width unless it is wider than the width by itself. `CalcFixedLayout(FALSE, TRUE).cy` should equal rows times 22. The transparency picker's top-left should match its slot after wrapping.